The pixel-level basics (the bitmap type, the pixel type, the helper that makes a pixel, and the magenta key colour) are moving out of the skin namespace into a namespace of their own, so that code which only handles pixels does not depend on skin. The nine-slice and skin-object drawing tests still name the magenta key colour the old way and will stop compiling once it is no longer reachable from skin. They need to follow the move, with each test checking exactly what it checks today.

In this file the nine-slice and object-drawing tests write the transparent key colour as a bare kMagenta. They use it to mark source pixels as transparent and to assert on results. MagentaIsTransparentOnlyWhenAsked expects the opaque draw to leave kMagenta at (0, 0). The border test expects magenta to survive an opaque draw "for the window outline". The object test sets a magenta pixel with Trans on and expects the target pixel underneath to be kept. The bare name probably resolves through skin today, either from a using declaration or the enclosing namespace. I still need to check which.

Bitmap, Pixel, MakePixel and kMagenta are being split out of skin into a separate pixels namespace. Once kMagenta no longer lives in skin, the unqualified name here will not resolve. The other test files show the convention I want to match. They add using declarations for pixels::Bitmap and pixels::MakePixel, but spell the key colour as pixels::kMagenta at every use. So I will qualify each use here as pixels::kMagenta and not add a using for it. I could keep an alias for kMagenta under skin, but that would blur the split the move is meant to make. Spelling out pixels::kMagenta also makes it plain that the transparency key is a pixel-level idea, not a skin one.

The same file also uses Bitmap, Pixel and MakePixel. The hunks I am touching do not change how those resolve, so I need to look at how this file brings them in and make sure they still compile against the pixels namespace. Other test files and test helpers may still refer to the old names, and they need the same sweep.

This is a rename only. No assertion, coordinate or expected colour should change. The tests already pin the behaviour that matters: magenta is skipped only when transparency is requested, the opaque border keeps its magenta, and Trans on an object leaves the target pixel untouched. With the qualification fixed, they should build and pass unchanged, and that confirms the move did not change drawing behaviour.